When the end marker's picture is dragged to the left end of its track, dragging the start marker's picture can push it off the track, past the position that stands for 0 ms. The picture should always stay within its track's pixel range, whatever limit the other marker sets.

Right now DragTo adds the mouse's movement since LastPoint to CurrentLeft. It clamps the result with an if/else, first against MinLeft and then against MaxLeft. The limits come from the other marker. When the end picture sits at its left end, the start track's MaxLeft falls left of its MinLeft and left of PixelFrom. The else-if branch then drops newLeft below MinLeft, and the picture leaves the track. Swapping the order of the checks would not help, because both limits can still lie outside the track. I will bound the limits themselves instead. The low limit is MinLeft held inside [PixelFrom, PixelTo]. The high limit is MaxLeft held inside [low, PixelTo], so it can never be below low. newLeft is then clamped between those two values, using std::clamp, which needs <algorithm>.

In the inverted case the picture stays put at its lowest valid place. The header comment on DragTo should also state that the picture never leaves [PixelFrom, PixelTo]. The rule of keeping LastPoint when nothing moves stays as it is. A test should put the end marker at its left end, drag the start marker both ways, and check that CurrentLeft stays at or above PixelFrom and that DragTo returns false when nothing moves.